When a byte from the host is lost or garbled on the serial line (a receive-buffer overrun or line noise), the controller stays inside the SPI transfer, waiting for a byte that never comes, while the host sees a short echo. Today a read then aborts with a bare "Input past end of file" error, a page program reports a vague timeout by state number, and a status poll passes on whatever it got. The host should bring the controller back to reading commands and quietly re-read chunks a few times. Unrecoverable cases should end with a clear message saying a byte was probably lost, and for a page program, which page may hold wrong data.

Today `transaction` writes its bytes and sets `pendingTransfer_` to zero, so nothing records how many of those bytes the controller has actually echoed. `ReadEcho` returns one byte or -1 on silence. When an echo comes up short, each caller copes in its own way. `readData` throws `RuntimeError::InputPastEnd`. `pageProgram` fails with "Timed out: no PSoC echo in state %1" and goes to `CFG_SPI_PROG_HIGH`. `readStatus` returns the second `ReadEcho` result, even when the first was already missing. None of them considers that the controller may still be inside the transfer, waiting for a byte that was lost on the way.

The cause is a lost or garbled host byte. The controller counts the bytes it receives, so one missing byte leaves it short, waiting for input, while the host waits for echoes. Anything sent next gets swallowed as transfer data. So I make `transaction` set `pendingTransfer_` to the size of `out`, and I make `ReadEcho` decrement it for every byte that comes back while it is positive. A positive count after the reads means the controller may still be mid-transfer.

A new `echoShort` gathers that check in one place. If nothing is pending it returns false. Otherwise it calls `s_.resynchronise` to bring the controller back to reading commands, and returns true. It only does this while `silenceRoomUs()` is positive and the hook is set. A line that has already used up its silence budget is probably dead, and re-syncing it on every poll would only spend more time; the tick gives it up instead. A companion, `lineFailure`, reports the problem once. It says the controller did not echo the whole transfer and a byte was probably lost, calls `s_.fail`, shows the same text through the prompter as a critical error, and moves to `CFG_SPI_PROG_HIGH`.

The callers differ because the damage differs. Reading changes nothing on the flash, so a short chunk in `readData` goes back to `CFG_SPI_READ_SETUP` and is read again, up to `MaxLineRetries` (3) times. `lineRetries_` is reset in `begin` and after every complete chunk, so the limit applies per chunk rather than per operation. The retry is taken when `echoShort` reports a short echo or when nothing is pending. Since `pendingTransfer_` is set from a size and only decremented while positive, those two cases probably cover every short chunk, but I should check whether anything else touches the counter. A page program cannot be retried: with a byte missing, the page may have been written with its data shifted, and only an erase repairs that. So `pageProgram` re-syncs, then fails with the page address computed from `offset()`, `bytesDone_` and `chunkLength_`, and tells the user to erase and program again. `readStatus` returns -1 on a short echo so that polling treats it as no answer.

Both new members and the retry limit need declarations in the class header. The simulated board needs a way to lose bytes: host loss and garble rates, and a bounded receive buffer that fills while the firmware is busy. Without that, none of these paths can be exercised.

Tests on the simulated board should pin down several things. A read with occasional host-byte loss still returns the right data, through retries and re-syncs. Loss on every attempt ends after three retries with the lost-byte message rather than an exception. A loss during page programming names the affected page's address and asks for an erase. A status poll that comes up short yields -1 and resynchronises the controller before the next command is sent.